When a process output that feeds the distance field cannot be connected, the field texture arrives as handle 0. Today the kernels read zeros, which look like a seed at the frame's corner, so every pixel gets painted with the corner colour. Instead, a missing field should behave as "no seed known" so the source pixel is kept.

In jfaFloodPixel the kernel reads its own field texel and each neighbour candidate through readCentre. With a null field texture, readCentre probably falls back to sampleIfPresent and yields zeros. A zero texel has x = 0, which passes the `candidate.x < 0.0f` "no seed" test, so the flood treats it as a real seed at (0,0) with distance 0. The same misreading happens in the edge-bleed and blur kernels, so the corner colour spreads across the whole frame. I'll send every field read through a helper that returns a seedless texel at distance 0 when the handle is 0, and delegates to readCentre otherwise. The same goes for the out-of-frame sampling in the blur. Checking inside the shared reader keeps each kernel's logic unchanged.

Here I swap both field reads, own and candidate, for the field-aware reader. The matte read stays on readCentre. A test should run the extend and blur passes with field handle 0. Extend must reproduce the source. Blur must output texels with x = y = -2 and z = 0.